Exporting a board to GeoJSON or KML always goes through whatever operation PROJ picks for the board's coordinate system to WGS 84. The user cannot see which one was used, and cannot choose another. For systems like Pulkovo 1942 there are several datum shifts with accuracies that differ by metres, so the overlay may land in the wrong place without anyone knowing why. Users want to list the operations PROJ offers for the board's area, pick one with --crs-operation by code or name, and have the exported file record which operation or operations were actually used.

Right now TGeoTransform takes only the CRS string and lets proj_create_crs_to_crs decide, point by point. GeoGrid builds the transform before it even computes the ground grid, so the board's extent never reaches PROJ's choice. Nothing downstream records which operation was used. The fix starts in the transform. I'll add a second constructor that takes the CRS, an operation name, and the board's four corners as a TBoardCorners array (SW, SE, NE, NW, matching plot::TGroundGrid::Board). An empty name keeps the current behaviour. A non-empty name is matched against the candidates for the board (TCrsOperation::Named). If nothing matches, the EGeoError lists the names that were available, so the user can correct the typo. If a corner cannot be transformed, the error gives ToLonLat's reason.

I'm keeping PROJ's per-point choice as the default instead of always pinning one operation. A board that straddles the edge of an operation's area really is transformed by more than one. That is why Used returns a vector: the chosen operation, or PROJ's picks at the four corners with duplicates removed, in corner order. Candidates serves the listing, most fit first. CornerOutside explains a corner that falls outside the area of use.

Other places need changes too. GeoGrid has to compute the ground grid first, pass the operation through, and fill a new Operations field. GeoJsonText writes a "crs_operation" member: a single object when there is one operation, an array otherwise. SaveGeoJson and the KML description need the same. The CLI gets --list-operations, which refuses to run without --crs or alongside --batch, --json, or file options. Tests should cover: a named operation selected by code and by name; an unknown name whose error lists the candidates; a corner that cannot be transformed; Used returning one entry for an ordinary board; the single-versus-array JSON shape; and the null code and null accuracy cases.